The command line's `--help` output is half English. Our own options and the program description are in French, but the lines for `--help` and `--version` are Qt's stock English texts. When the program runs without windows, for `--wording`, `--help` or `--version`, Qt's own words such as the usage and section headings are not translated either. Pupils and teachers read French, so the whole help text should be French. A stray `--help-all` should not be offered either. `--help`, `-h`, `--version` and `-v` must keep working, print their text and exit.

Today the options are described in two places. `runWithoutWindows` builds a QCommandLineParser with local `wording` and `screenshot` options and passes them to `describe`. `main` builds the same two options again and calls `describe` a second time. `describe` adds the scene and currency options through small factory functions. It also calls `addHelpOption` and `addVersionOption`, so Qt supplies `-h`/`--help`, `--help-all` and `-v`/`--version` with its own English descriptions. Values are then read back by string name, as in `parser.value(QStringLiteral("currency"))`. `loadFrenchTranslation` takes a QApplication, so it can only serve the windowed path. The windowless path never installs the qtbase catalogue, and Qt's help headings stay English there.

There are two causes. The English help lines come from `addHelpOption` and `addVersionOption`, whose texts are Qt's own. The untranslated headings come from the missing translator in the QCoreApplication path. I could try to reword Qt's stock entries after the fact, but QCommandLineParser doesn't offer that. The simpler route is to declare `help` and `version` as ordinary options with French descriptions, under the same names `h`/`help` and `v`/`version`. After `parser.process` I check them myself: `showHelp(0)` for help and `showVersion()` for version, and both end the program as before. A side effect is that `--help-all` is no longer registered. The early check in `main` should stop listing it, or it would send that argument to the windowless path for nothing. If someone passes it anyway, the parser will probably report an unknown option.

To stop describing everything twice, I'll gather the parser and every option into one `Options` struct. Its constructor sets the description, adds all six options and adds the `montants` positional argument. A `process` method runs the parser and handles help and version. Both `runWithoutWindows` and `main` then create an `Options` and call `process`. The later lookups use the option objects themselves, such as `options.currency`, `options.screenshot` and `options.scene`, rather than repeated string literals. The factory functions and `describe` go away.

`loadFrenchTranslation` should take a QCoreApplication&, which a QApplication still binds to. `runWithoutWindows` then calls it right after setting the application name and version and before creating `Options`, so the translator is in place before any help text is produced. In `main` the call order still needs a look. It has to come before `options.process(app)` there too, or the windowed path would print English headings if it ever reached help. The translator load can fail when the catalogue isn't installed. In that case the install is skipped and only Qt's headings stay English, which is acceptable.

A few edge cases remain. The `-?` alias that `addHelpOption` used to provide disappears, and the early dispatch check never listed it anyway. The unknown-currency path must behave as before: it reads the value through the option object, prints the French message on stderr and returns 2. The screenshot path keeps its unknown-scene message and exit code 2. The scene description still includes `sceneNames()`, now built when the struct is created. Since `Options` exists only after the application object, that stays fine.

For tests, I'd run the program with `--help` and check four things: the exit code is 0, the output names every option, and the help and version lines carry their French descriptions. `-h` should behave identically. `--version` and `-v` should print the version and exit 0. `--wording --currency dollar` should return 2 with the unknown-currency message. `--wording` with a few amounts should still print their wordings. The shared test helper that moves `typeText` into the common support file is separate from this work.